When a math graph plot is turned, its scale numbers are still laid out along the screen's rows and columns, as if the box were upright. They end up out of line with the turned axes and look wrong. A turned plot should draw no scale numbers at all, while an upright plot keeps them. The rendering tests should lock this in: the turned-plot test should show that no label pixels appear. The label colour and probe points those tests use should also be picked so that a zero or non-zero count really means something.

DrawScaleMarks converts FUnit to a device length. It then takes the device bounding box of the four corner points and places numbers along the device's rows and columns. That is only right when the box's edges run along those rows and columns. For a turned box the numbers land off the turned axes. The simplest honest behaviour is to skip them when the box is turned. I can detect that in device space: corners 1 and 2 share a row within half a pixel, and corners 1 and 4 share a column within half a pixel. Rotating the text with the box would be much more work than this case is worth.

The render tests need to pin this down. TurnedPlotKeepsItsCurveInsideTheTurnedBox should also expect Count(image, kLabel) to be zero. That assertion is only meaningful if no other pixel can have the label colour by chance. The current label colour is 0x808080, a mid gray. Blending at edges could plausibly produce that, and it is also identical under the red/blue swap the other constants document. I'll use 0x008080 for FLabelColor instead, which is drawn as 0x808000. That way the expected kLabel value actually exercises the byte order, just as kCurve and kFrame do.

While checking the sine test, I see that its frame probe sits at (60, 10) on the top edge. The vertical axis is probed at (60, 15), so the axis probably meets the frame right at that point. The axis colour could then cover the frame pixel there. I'll move the frame probe to (33, 10), which is still on the top edge but clear of the axis. The positive check EXPECT_GT(Count(image, kLabel), 0) stays, so the upright plot must still show its numbers in the new colour.

In NoFormulaOrABadOneDrawsOnlyFrameAndAxes, the ASSERT_TRUE calls sit directly under bare if statements. The gtest assertion macros expand into if/else forms, which invites dangling-else warnings. I'll put braces around both bodies; the checks themselves stay the same. The parser and benchmark tweaks going in alongside are unrelated to this test file.